The calendar and vCard sources and their tests have drifted from the project's formatting rules. Includes sit out of order, long lines run past the column limit, continuation lines are misaligned, ternary chains are laid out in different ways, and short functions are formatted inconsistently. Bring these files back in line with the formatter so they pass a format check and later diffs carry only real edits. Behaviour must stay exactly the same.

In the vCard codec test, `<cctype>` is included above `<gtest/gtest.h>`, so the include block is out of the order the formatter sorts to. The string concatenation in the photo-type test wraps at a place the formatter would not choose. One element of the initializer list in the base64 test is off by a column. The sibling files have the same kinds of drift. The calendar test has a `units` array the formatter lays out in aligned columns, an overlong `expected` array and a `push_back` call past the limit. The card source has trailing comments on the `Property` members that are not aligned, and a nested ternary for the full name laid out by hand. The calendar source has one-line helpers like `addText` and `emptyBy` spread over three lines, and `durationOf` and `readForeign` wrap in ways the formatter would not.

Hand-tidying only the lines that catch the eye would leave the tree half formatted and the check still red. So I run the formatter over every affected file and accept its output as it comes, including layouts that look worse to me, such as `else p.params.emplace_back(...)` ending up on one line. Reordering `<cctype>` below gtest is harmless because it is a standard header with no ordering dependency. None of this changes tokens or literals. For proof I rely on the existing codec tests passing unchanged and the format check coming back clean. No new tests are needed.